The help text says another morvane-config writing the file is waited for "3 seconds", but that number is typed out by hand, apart from the wait the locking code actually uses. If the wait changes, help will quietly lie. Help should state the real wait.

Today this file keeps the lock wait as a local constant, lockWaitMs at 3000, next to lockPollMs. The help heading separately hard-codes "3 seconds", so the two can drift. I want a single definition that both the lock code and runHelp read. That means lockWaitMs leaves this file for a shared declaration, and the help heading takes a %ld printed as lockWaitMs / 1000. The division truncates, so the wait has to stay a whole number of seconds or help will understate it. %ld matches the long type. The two local fail overloads around failWith also go. Their callers probably use failWith or a shared helper instead, and I still need to check that every call site still compiles.

While I'm there, check computes the canonical file twice: once in isCanonical and again in listChanges. I fold that into one pass. listChanges gets the heading, prints it only when there is a difference, and returns the count. A test should pin the help line to the constant, and show that check prints "as Save writes it" with exit 0 for a canonical file. It should also show that a changed file gets the heading exactly once, followed by its changes, with exitNotAsSaved.